The options dialog has no way to decide what happens to the details stored inside pictures when they are converted: camera, date, copyright and where the photo was taken. People mailing travel photos may want the location dropped, or everything removed. Others want it all kept. The dialog should offer that choice, default to keeping everything except the location, remember the choice in the settings file, and show it again the next time the dialog opens.

The dialog's second page currently holds the watermark section and the rename section side by side. The extras that survive a save are never-enlarge, the maximum KB and keeping replaced originals in the Trash. I'll put a small group box under the rename section in a right-hand column. It holds a combo box with three entries in enum order: keep everything, keep everything but the location, remove everything. That lets Form_Load and btnOK_Click cast the index straight to and from MetadataChoice. The middle entry is the default. A combo fits better than three checkboxes because the choices are mutually exclusive, and it fits better than radio buttons given the limited space. The combo needs an object name and an accessible name and description, because the dialog test checks that every control can be found, named and focused.

The settings side stores words, not indices ("keep", "strip", "no-location"), so the file stays readable. Anything unrecognised falls back to no-location. In the round-trip test I'll first assert that a fresh dialog shows "Keep everything but the location". Then I'll pick index 2, save, and check that saved.metadata is RemoveAll and matches session.state.Extra. Reopening should show "Remove everything". The count of "\r\n" in the saved settings, asserted as 9, probably doesn't change, because this setting lives in the extras file rather than the main settings file. Still, that needs a look. I'll also add cboMetadata to the list of controls that must be findable.